When a repeater board sits behind the simulated SMS modem, only answers to packets sent to it come back as messages. Reports the board sends on its own are lost. They should arrive from the board's number as messages too, so the SMS path behaves like a real link.

Today ModemDevice::AddBoard registers a callback with the modem that calls board.AnswerPacket, so replies only exist as answers to incoming packets. When RepeaterBoard::Reply builds an unsolicited report, it only appends it to out_, the board's own line, which nobody reads in the SMS setup. I give the board a report tap: in Reply, after queuing, if byte 12 of the packet is kCmdReport, a stored callback runs. The modem device sets that tap to call modem_.BoardSends under its own mutex, stamped with the device clock. The tap has its own tapMu_ that stays held while the callback runs. That way clearing it with nullptr waits for any call in flight. This matters because the device must clear every tap in its destructor, since the callback captures this. So the device keeps a boards_ list and becomes non-copyable. I register the tap outside mu_ to avoid nesting the locks the wrong way round.

A test should have the board call SendReport(3) during an SMS session. It should then wait for a ReportReceived event with type 3 to come through the link's events.